The in-place path for real arguments picks its number function by its own copy of the overload-matching rule. The command keeps an extra flag for this, separate from the rule that `FindOverload` applies when a command is dispatched. If either copy changes, reals could be computed in place by a function the dispatcher would never choose. I want one matching rule that both the dispatcher and the in-place real path use, with observable results unchanged. While in this area, I also want to remove the duplicated class-key lookup in `ExactOverload` and the unused null function pointer passed into `ApplyInPlace`.

Today `AddFunction` appends the overload and then, until `realOverloadKnown_` is set, checks whether every parameter accepts `ClassId::Real`. The first overload that passes sets the flag. If the command pushes a result, that overload's `real` or `realPair` goes into `real_` or `realPair_`, depending on arity. Separately, `FindOverload` walks the overloads in order and returns the first whose parameters accept the argument classes. The two loops encode the same "first overload that fits" rule, and they only agree because someone wrote them alike. The comment in `AddFunction` even says it is mirroring the dispatcher.

The cleanest fix is to ask the dispatcher's rule directly. `FindOverload` currently takes stack objects plus an arity, so I cannot hand it hypothetical all-real arguments. I'll change it to take a `std::span<const ClassId>`. Then `AddFunction` can build a span of one or two `ClassId::Real` values and ask whether the overload it just appended is the one that reals choose. If it is, that overload's number function is stored; otherwise nothing changes. Once the first real-accepting overload has been added, any later overload cannot be the first match. So each later add just returns and the flag becomes unnecessary. The early return for commands that don't push a result moves to the front, and one is added for arity outside 1 to 2, because those commands never use the in-place path. Each add now costs one scan over the overloads added so far. That only happens at registration, so the cost doesn't matter.

`ExactOverload` then has to build the class array itself from the arguments before calling `FindOverload`. I'll use a fixed array of three and slice it to `arity_`. That assumes no command takes more than three arguments, which I should confirm against how `ClassKey` and `exact_` are sized. While there, I'll bind the `exact_` slot by reference. Currently the key is computed twice: once to read the slot and again to write the answer back. `FindOverload` doesn't touch `exact_`, so holding the reference across the call is fine.

For `ApplyInPlace`, the template on `N` already decides which pointer is used, so passing the other one as `nullptr` is just noise. I'll make the callable a template parameter. `ApplyOnRealsInPlace` then passes `real_` to the unary instantiation and `realPair_` to the binary one.

Edge cases to keep in mind. The comparison against `&functions_.back()` happens after `push_back`, so any reallocation has already occurred and both pointers refer to the current storage. Only the function pointer is kept, never a pointer into the vector. If the overload that reals choose has no number function, `real_` stays null, as before, and no later overload may fill it in. That is the case most worth pinning down.

A test should register a command whose first real-accepting overload has no number function, followed by one that has one. It should check that reals still take the general dispatch path. A second test should cover a command where an overload that doesn't accept reals comes before the real one. Both unary and binary commands should compute the same results in place as through dispatch. A command that doesn't push a result should never take the in-place path.